Making a class set and marking a group both write a folder of results, but each does the output-folder checks, progress stepping and cancellation in its own copy. The copies can drift apart, and the marking outcome has a different shape from the class-set outcome. Both should share one behaviour: same messages, same cancellation, same failure shape.

The class-set code and GradeGroup each keep their own Steps class, Cancelled exception, CheckOutDir and folder-writing wrapper. These are nearly line for line the same. They check that the output folder is new or empty, count steps, and throw "прервано" when the callback refuses a step. GradeGroup even reuses ClassSetProgress for its signature. Its GradeOutcome is a flat struct with ok/cancelled/message, while the class set returns an Outcome with a failure carrying message and cancelled. I'm moving the shared pieces into fileio/FolderWork.h. In this header, ClassSetFailure becomes an alias for FolderWorkFailure and ClassSetProgress an alias for WorkProgress, and <functional> goes away. An alias rather than a rename keeps callers of MakeClassSet compiling unchanged.

Elsewhere, GradeOutcome becomes Outcome<GradeMade, FolderWorkFailure>. The grade dialog then holds it in an optional and reads Error() on failure. A test should pin the same messages across both paths: a non-folder, a non-empty folder, a missing folder name, and a cancel leaving nothing behind.